The Mandelbrot Properties bar now lists a Coloring group after "iterations", six rows more than before. The first-run test for the Properties bar still expects the old row count. Its check that a user's own smaller layout is kept afterwards is also loose: "under 200 pixels" no longer proves much when the bar holds more rows. The test should follow the longer list. It should also show plainly that the height the user chose comes back exactly on the next start, and is not replaced by the first-run sizing.

The test starts with the tile bar shown in the same dock column. It checks that a first-run Mandelbrot document opens the Properties bar with all of its rows visible and no taller than the screen. It then shrinks the bar with resizeDocks to 120, saves the placement, and expects the next window's bar to be under 200. With the colouring rows the grid has 22 rows instead of 16: the main group, colours, iterations, then Coloring with coloring, gradient, gradient offset, gradient repetitions and inside color. So the count expectation has to become 22. The bigger issue is the second half. The tile bar only grows so far, so in a window of the first-run height the dock layout probably cannot honour 120 and gives the spare room back to the Properties bar. A fixed bound then tests the dock layout more than our saved placement.

I'll make the window 200 pixels shorter before calling resizeDocks. That gives the tile bar room to take what the Properties bar gives up. I'll record the bar's actual height and expect the restored bar to match it exactly, which is stricter than any threshold. One case would make the test pass for the wrong reason: the kept height might equal what first-run sizing would give anyway. So I'll also assert that the recorded height is below HeightForAllRows, with a message explaining why. ForgetLayout still clears the settings at both ends.